When a companion fails to start, the status the page gets only carries a short error code such as "not_found" or "refused". The player cannot tell which file is missing, which Proton build is absent, or why the start was refused. Each companion status should also carry that human-readable specific, when it is known, so the page can show it next to the error.

Today CompanionStatus carries companion_id, pid, status and an optional error code, and spawn_status fills the error from spawn_failure_code(pid.failure()). The fuller explanation, such as the missing path or the refusal text, only reaches the log through pid.error(). That text is not suitable to pass through as it is, because for a spawn failure spawn_process prefixes it with "Failed to spawn <path>: ". So I'd rather carry a separate detail alongside the SpawnResult. For a refusal, the refusal text itself is the detail. For a spawn failure, it is whatever detail the process service supplies, such as the missing path. I add an optional detail to CompanionStatus, defaulted in the constructor so existing callers keep compiling, and set it only when the result's detail is non-empty.

Because detail always appears in the serialized status, with null when there is none, every expected JSON in the dispatcher tests needs `"detail":null` after `"error":null`. That covers the get_status output and the launch_companion_cmd answer here. The real-process tests should pin down that a missing companion reports "not_found" together with its path, "/no/such/companion", and that a healthy launch still reports null.